The polyphony gain is applied after the generator, outside it. The engine streams a per-sample gain to the caller, and the generator has to lower the release tails of let-go keys so they keep their level while that gain climbs back. This is fragile. It depends on output delays, tail lags and a separate gain channel, and callers must pass a gain buffer and apply it themselves. I want the generator to handle the polyphony gain itself, so the engine's output is already correct and comes out the same for any host block size.

Today the header declares holdReleaseTails, which scales the release tails of the masked sections by a ratio between 0 and 1. The point is that a gain after the generator rising by 1 / ratio leaves those tails where they were. VoiceEngine owns a PolyphonyGain, writes its value per sample into polyphonyGainOut and tracks delays and tailGain/tailLag per bus. The fault is in the structure: the gain sits downstream of the tails, so every lift needs a compensating correction, timed against delays the engine has to be told about.

I'll move the PolyphonyGain into DivideDownGenerator and apply it only to held keys. At each render I set its held-key count from heldKeys and advance it by the render's samples (kRenderSamples, which the new comment puts at 16). I push the result to every section through a private applyHeldGain that calls setHeldGain. Released keys keep whatever gain they had, so there is nothing to compensate. That beats keeping the external stream because the gain then lives at the same granularity as the generator's own sub-blocks. setSampleRate must prepare the gain and apply its current value straight away, so sections don't start from a stale value. I'll expose getPolyphonyGain for inspection.

This also has to change elsewhere. VoiceEngine drops its PolyphonyGain, setOutputDelays, the gain hold buffer and the polyphonyGainOut parameter. Any caller that applied that stream probably needs a look. GeneratorSection needs setHeldGain in place of scaleReleaseTails. The test should check that lifting six of eight keys gives identical organ and strings output for block sizes 1, 5, 10, 80 and 512 as for the sub-block size. It should also check that the gain ends at lawGain(2).